On photo boards, a turn's faces appear one at a time while they are decoded, and the turn's timing and speech can begin before every picture is ready. A turn's photos should appear together. Nothing of the turn should show, speak or be timed until all of them are decoded, and the clock should start only once they are painted.

The application object owns a PhotoPictureDecoder as m_photoDecoder and hands it to the board windows. The same concrete decoder is used by a benchmark's Bench struct, by the screenshot main, and by the board-window test fixture. As I read it, that decoder gives no way to know when a whole turn's set of decodes is done, so the board cannot hold the turn back until then. I am replacing the member's type with a queued decoder that works on a worker thread. The board window still takes it as the PhotoDecoder interface, so the wiring elsewhere probably stays the same. The bench and the screenshot program switch too.

Tests should not depend on worker timing. I am giving the fixture a fake decoder that can hold requests and then answer them. There is an optional override for tests that want the real queued decoder. Two orderings need care. A paint left over from the previous turn must not start the timer. The window must be deleted before the fixture's decoder goes away. A test should pin down that while pictures are pending, the face and name labels are hidden, the turn's timers are inactive and nothing is spoken. It should also check that answering shows all the faces together.